GEParallaxScrollOffset does not work yet. The factory hands back nothing, the node-based factory ignores every argument, and both init paths report failure. As a result, any parallax layer that depends on scroll offsets cannot be built at all. The goal is to make these work. The plain factory should produce a usable, autoreleased, zeroed offset object. The node-based factory should produce one that records the ratio, original position, scroll offset and relative velocity it is given, and that positions and holds the supplied child node. With that in place, parallax scrolling can start working.

Right now create() and scrollWithNode() both return nullptr, and init() and initWithNode() both return false. The constructor sets m_pChild to null, the destructor releases it through GE_SAFE_RELEASE, and setChild already exists, so the ownership plumbing is in place. The only thing missing is the construction path. Parallax code that asks for an offset always gets null.

For create() I'll follow the usual pattern: new the object, call init(), delete it if init fails, otherwise autorelease it. init() has to call GELayer::init() first and fail if that fails. After that it zeroes the five point members (m_obScrollOffset, m_obOrigPosition, m_obRelVelocity, m_obRatio, m_obBuffer), sets the layer's own position to the origin and clears the child with setChild(nullptr). scrollWithNode() is then just create() followed by initWithNode() on the result. I call initWithNode directly instead of duplicating it, so the factory picks up whatever init sets up. Because create() can return null, scrollWithNode checks for that before calling initWithNode.

initWithNode stores the ratio, the scroll offset, the relative velocity and the original position. If a node is given, it places the node at that position and sets the node's anchor point to zero, so the child's position is measured from its corner, which is probably what the parallax math expects. Then it passes the node to setChild, which takes care of retaining it and releasing the old one. A null node has to be tolerated: the position and anchor calls are skipped, and setChild just stores null. initWithNode always returns true. I leave m_obBuffer alone here because init has already zeroed it.

A test should check that create() returns a non-null object with all the stored points at zero and no child. It should also check that scrollWithNode with a node stores each of the four points, moves the node to the given position with a zero anchor, and makes it the child, and that passing a null node does not crash. Whatever code advances the offset each frame still needs a look to confirm it reads these members the way I store them.